Several test files have lines that go past the project's line-length limit or use one-line forms that the formatter would lay out differently. The wanted outcome is test sources that already match the formatter's output, so reformatting produces no spurious noise and real edits stay easy to review.

In this file, the first test in SequencePatternProblem puts the range-for over the five good patterns and its EXPECT_EQ on one line. That line is longer than the formatter allows, so any formatting run would rewrite it and mix a whitespace edit into unrelated work. The other test files have the same problem: long EXPECT_EQ and ASSERT_TRUE calls, one-line case labels in a switch, table entries too wide to fit, and trailing comments out of alignment.

The fix is only to break the for so its body sits on its own line. I would not add braces or change the loop, because the formatter would not add them and the aim is to match its output exactly. Nothing about behaviour changes, and the string literals and expectations stay the same, so no new test is needed. The existing tests passing unchanged, and a formatter run reporting no further edits, is the check.